Some short statements in the marker code, such as the clamps in TMarkersBox::SetMarkerPosition, are split over two lines even though they fit on one within the project's line width. The same is true of other files. The code should use one consistent formatting style, and marker behaviour must not change.

In SetMarkerPosition, after clamping p to XValueMin and XValueMax, the code has two if-with-initializer statements. One pulls p back to the next marker's position minus gap. The other pushes p up to the previous marker's position plus gap. Each body sits on its own line. In the other files I am joining short functions, lambdas and loop bodies onto single lines, and wrapping over-long test assertions. That looks like the output of a formatter set to a wider column limit that allows short blocks on one line. These two clamps should follow the same rule so the file matches the rest.

This is whitespace only. The order of the checks stays the same: next first, then prev, so the previous-marker push still wins when the two conflict. The comparisons and the gap computation are untouched. The later comment about a neighbour at the end of the range pushing the marker past it stays as it is. No new test is needed. The existing marker tests only need to keep passing.